The two sampling pages share the data file and the LED blink counter through globals (Archivo, ContadorLed), so what they share is hidden and hard to test or reason about. The main window should own that shared state and give it to both pages explicitly, with tests reaching it through the window.

Today SamplingPage reads and writes the global Archivo when recording, and it ticks the global ContadorLed for the activity light. FormShow resets ContadorLed, and the test harness closes Archivo directly. Two pages share one file and one counter with nothing in their types saying so. I'll have TFrm_Principal own a SamplingState member and pass it by reference through the DigitalPage and AnalogPage constructors into SamplingPage, which keeps it as shared_. A reference rather than a pointer fits because every page needs the state for its whole life.

The member must be declared before paginaD_ and paginaA_. That way it is constructed before the pages and destroyed after them, so shared_ never dangles. The samplingState() accessor lets tests close the file the way they used to close Archivo. The close-on-stop check that looks at the other page's guardar_ stays as it is. Longitud also looks like a global, so it probably becomes a per-channel member of AnalogPage.

Tests should pin down three things:
- A file opened from one page is the one the other page writes to.
- Stopping one page leaves the file open while the other page is still recording.
- FormShow resets lightCounter.